Several tests still spell out the same boilerplate by hand. Some build DBF work tables field by field and record by record. Others wrap a call in try/catch just to check its error message. This makes the tests long and hard to read. The tests should state their setup and expected errors in a line or two, and keep their behaviour unchanged.

In the retries test, checking that creating ASIGNOMT over a table held for 3 s fails takes a try block and an ADD_FAILURE for the case where no exception is thrown. It also needs a catch on Error that compares error.what() with "Table is busy.\nTable: " plus the path. I want a single EXPECT_EQ against a helper that runs the lambda and returns the caught message. The helper probably also has to return something distinct when nothing is thrown, so that a missing throw still fails the test. I need to check what errorOf yields in that case before relying on it.

Alongside this, the report test's writeTimetable drops its hand-written createTable/append/setString loops in favour of writeTable and writeSoluc from tests/support/work_tables.h. Each PlacedLesson's day and period are passed as strings. The import tests move from their local writeLessons to writeSoluc with work.path(). The expected message, the held-file timing and the "old table" check after release should all stay the same.